The main game window keeps its game state as dozens of loose member variables, and it reaches its controls and timers by string name at run time. One example is whether the gamble panel is open. That state is worked out from a control's visibility, and a control is fetched through a cached pointer set up inside a const function. This makes the state hard to read, hard to check in tests, and easy to break through typos. The state should be grouped by subsystem and kept read-only to outside code. Controls should be reached as typed, named members.

Right now `settledTotals()` lazily fetches the "pandouble" control into a mutable `gamblePanel_` and asks whether it is visible to decide `gambleOpen`. It then reads the flat members `freespins`, `runstakeowed`, `freespinwin`, `atrisk` and `spinwin`. `settleBeforeEnd()` finds its timers through `timer("Timerrespin")` and `timer("Timerwincounter")` and looks up `c("pandouble")` and `c("cancelbet")` by name. A misspelt name only shows up at run time, and the game's own view of whether a gamble is open depends on a widget's visibility. That is awkward to assert in a test and is lazily patched inside a const method.

The header already sorts the fields by owner: spin, settlement, free-spin run, counter, gamble, and so on. So I am turning those groups into a state object, `state_`, with sub-records such as `state_.run`, `state_.gamble`, `state_.settlement`, `state_.counter` and `state_.wager`. Outside code gets it only through a const `state()` accessor, plus a test-only writable hook. The controls become a struct of members, `ui`, that `buildLayout()` returns and the constructor keeps. Then `ui.Timerrespin` and `ui.cancelbet` are checked by the compiler.

The gamble panel's visibility is replaced by an explicit `state_.gamble.open` flag. That flag now has to be set and cleared wherever the panel opens or closes, and that needs a careful look at every place that shows or hides "pandouble". The file-scope `betResolving` flag should probably move into state as well, which changes `ResolvingBet` to take a reference.

The loop logic in `settleBeforeEnd` stays the same. It still breaks when `freespinsplayed` does not advance, then calls `takewinClick()` once the run is exhausted, then cancels an open gamble if `cancelbet` is enabled.

Tests should pin down three things. Ending mid-run plays the remaining spins and takes the win. Ending with a gamble open and `cancelbet` enabled cancels it. `settledTotals()` reports `gambleOpen` from the state flag.